Today any ini-shaped file the settings store cannot write ends the whole program with a runtime error, even in the middle of a session. One failed write, for example on a full disk while a lesson's last-used steps are being saved, throws away the user's work. Failing this way is right during start-up, when the program cannot keep its settings at all. Once the program is running, though, a failed write should tell the user which file could not be written and keep the changes in memory, so that the next write of that file stores all of them. Reading should also refuse absurdly large files instead of loading them whole.

Right now IniClass::Save builds the text and hands it to platform::writeFileBytes. If that fails, it calls the write-failure hook with the path and then platform::runtimeError, so the program always ends. The hook only receives the path, which means the message box cannot tell the user whether the program is about to close. Save also rebuilds the text by repeatedly scanning a copy of the line list for each section, which is quadratic in the number of lines. Reading goes through platform::loadTextFile with no limit on size.

I will make the consequence a module setting, SetzeSchreibFehlerFolge. BeendetProgramm stays the default and holds after IniModulInit. BleibtImSpeicher just returns after telling the hook. The lines in Zeilen are never touched by a failed write, so they already reflect the change, and the next Save writes every line. Keeping the lines costs nothing, so I prefer it to a retry loop or a separate dirty flag. The hook gains a second argument saying whether the program ends, and the end-now path moves into a [[noreturn]] SchreibFehlerBeendetProgramm so that start-up callers can use it as well. For reading I add LeseIniText with a 1 MiB cap and factor out SektionAusZeile so that other readers parse section headers the same way. The limit is inclusive: a file of exactly IniDateiHoechstens bytes still reads. While I am in Save, I rewrite the section grouping with a map plus a first-seen order list, which keeps the same output order.

Every caller of SetzeSchreibFehlerZiel needs the new signature, and the application probably has to switch the setting to BleibtImSpeicher once start-up is done. The tests should check three things. First, that two failed writes each notify the hook with false, that reads still see the new value, that the file on disk is unchanged, and that a later successful write stores all three sections in order. Second, the size boundary at exactly the limit and one byte over. Third, that the start-up settings failure still exits after naming the file.